Media in a call currently travels as whole pictures and raw sound that the server decodes, checks and re-encodes for every frame. That costs server work, loses quality, and means the server sees plain images and audio. Clients should instead exchange their call media as opaque, keyed datagrams that the server only passes along between the two people in the call. It should drop anything sent outside a call or not belonging to it. A call with a user played by the demo service should still get the client's media echoed back unchanged.

Today a session handles two media messages. For a TFrame it runs DecodePicture, which accepts only a JPEG or PNG no wider or taller than 4096 and no larger than 1920×1080 pixels, and hands the QImage to FConnection->SendFrame. For a TAudio it passes the PCM to SendAudio. In the other direction, PeerFrame re-encodes the peer's image as JPEG at quality 80, falls back to PNG, and drops the result if it exceeds Wire::MaxPictureBytes. PeerAudio wraps the PCM in a TAudio. So every frame is decoded and encoded once more on the server, media passes through the service as images and sound, and the size limits exist only to keep that decoding bounded.

I want the server to stop touching media contents. Clients will seal media into datagrams under a per-call key and send them as Wire::TMediaDatagram. The session hands each one to a shared relay object, TMediaRelay, which decides whether it belongs to a live call and from which member, and forwards it to the other member's session. Forwarding goes through a new public Relay method that just sends a TMediaDatagram back down the link. The relay lives in the server next to the login limiter and reaches sessions through TSessionContext, like the service and limiter already do. I could keep routing media through the service's PeerFrame and PeerAudio callbacks. But that would keep media flowing as pictures and sound, which is the thing I want to avoid. So those overrides become empty, and QBuffer, QImageReader and the decode and encode helpers go away.

The session has to enter and leave the relay at the right moments. On CallEstablished, after sending TCallEstablished, it joins with its user and FCallPeer. If the join gives a grant, it logs the sender id and sends TMediaKey with the call key, its sender id and port 0. If the join gives nothing, it sends no key. Leaving must happen wherever the call or the identity ends: CallEnded, an explicit TLogout, LoggedOut (including being logged in elsewhere), and the destructor when the link drops. Leave should therefore be harmless to call more than once.

Calls with a user the service plays need care. That peer has no session to relay to, and the service's played users echo. So the join takes an echoed flag, computed from whether the peer is connected. For that the service needs a small IsConnected(UserId) built on its existing ConnectionOf. In the echo case the relay probably sends the datagram back to the sender as it came. The relay may also want to write into a session's log, so Log moves from private to public in the header.

Edge cases: a datagram arriving before any call, or after one has ended, must simply be dropped, and the link must not end. Both callers must get the same key but different sender ids. A datagram claiming the other member's sender id, or sealed under a different key, must not be forwarded. Those checks are the relay's job and need a careful look there.

For tests, the existing played-users test should stop sending pictures. It should take the TMediaKey, seal an audio datagram with it, send it, and compare the echoed TMediaDatagram byte for byte. A new test with two real clients should check several things. A datagram sent before the call is not delivered to the other side, which I confirm by waiting until a ping on each link has been answered. Both keys match, the sender ids differ, and the port is 0. An authentic datagram reaches the peer unchanged, while one posing as the peer or under another key does not.